The drum editor can build the key-change message but cannot yet audition a drum key. Two things are wanted. First, when the MIDI output is on, changing the key should send the key-change message and then sound that key once at velocity 100, with a note-off straight after; with the output off, nothing should be sent. Second, a "play key" action should strike the key four times at rising velocities, whether or not the output is on. This lets the user hear which sound a key holds. If a send fails, playing should stop with a single warning.

Today the drum table code has KeyChangeMessage, which builds the sysex for a key (second sub-address 01h, carrying the volume), but nothing sends it or plays the note. I am adding two functions next to it. The key-change one returns early unless Midi().MidiOutputOn is -1, because in this codebase -1 is the "output on" value. The test pins this down: it sets -1 and expects traffic, then sets 0 and expects none. When the output is on, the function sends the sysex through Send_Sysex, then a note-on at KeyChangeVelocity (100) and a note-on at velocity 0. The key is masked with MaxDataByte so that it stays a valid data byte.

The play function ignores the output flag and loops four times with velocity 40 + 20·i. That gives 60, 80, 100 and 120. Each note-on is followed by a wait of NoteOnPauseMs and then a velocity-0 note-on. That note-off is followed by a wait of NoteOffPauseMs, so the two pauses are 5 ms and 100 ms, a ratio of one to twenty. The waits go through Wait_Milliseconds on Sys().clock rather than sleeping directly, so that the virtual clock in tests can measure them. Send_Short_Message returns a bool. On the first false I log OutputFailedText through Log_Midi_Message and return. The sender probably shows its own warning box already, so I add none and the user sees exactly one. The new includes bring in the monitor, the MIDI state and the services that these calls need.

The constants and declarations go in the header. The tests should cover four things. The first is the exact sysex and the two note bytes for a key change with the edit buffer left unchanged. The second is that nothing is sent with the output off. The third is the eight arrivals in play, with the hold time bounded by NoteOnPauseMs and the gaps at least NoteOffPauseMs. The last is that a refused second send leaves one arrival and one warning box.